The logic that moves the job table's selection one row up or down is written out twice, once in the options page's job stepping and once in the filters page's. Both should share one implementation so the bounds rules stay identical and any fix lands in both places.

Today each stepJob stores its own page's state (storeJobOptions on the options side, storeFilterLists on the filters side) and then repeats the same code. It reads tableWidget_Jobs, takes rowCount and currentRow, adds the step, and bails out when there are one or fewer rows, no current row, or the target falls outside 0 to rows-1. Otherwise it calls selectJobRow(target) and refreshes both pages in its own order. The duplicated part is only the bounds check and the row selection, so that is what I pull into selectNeighbourJob(window, step). It returns whether it moved, so each caller can still return early and skip the refresh.

I deliberately leave the store call and the refresh order with the callers. Options refreshes options then filters, and filters does the reverse. The store must run before the selection moves. The helper goes in this file, outside the anonymous namespace, so the other file can link to it. That probably needs a declaration in a shared header, which I still have to check. Tests should pin down the no-op cases: a single row, no current row, stepping before row 0, and stepping past the last row. They should also confirm that a valid step selects row+step and refreshes both pages.